When an RGB transfer has so many planes that the converter cannot hold even one full chunk of pixels, the transfer should still finish by sending one pixel per request rather than stalling or failing. Large plane counts must work, even if slowly.

The chunking tests pin down how many pixels go into each request for a given mode and plane count. Seven RGB planes give 4285 pixels a request, and one gray plane gives 10000. The chunk size probably comes from dividing the converter's capacity by the per-pixel footprint, which grows with the plane count. Once the plane count is large enough, that division likely yields zero pixels. A zero-sized chunk would never advance through the data, or would trip a division or assertion later. I want the per-request pixel count clamped to at least one. Rejecting such transfers would be worse, because the hardware can still move one pixel at a time.

The tests should cover two points past the threshold. With 15001 RGB planes and 3 pixels, I expect three requests of one pixel each, with a final chunk of 1. With 30000 planes and 2 pixels, I expect two requests of one pixel. Both cases check chunk size, request count and last chunk size, so they prove the loop terminates and nothing is skipped. I still need to check whether anything else reads the raw chunk computation.